Today, when the store file does not parse, the command-line tool's list, status and validate commands refuse it with "does not parse". The program itself still loads a damaged store task by task. The tool should show the same tasks the program loads, report the damage, and exit with status 1.

Right now the tool's `load` helper parses with `ParseTasksBounded` and fails on any XML error, setting `kProblemsFound` and returning nothing. Only `repair` asks for `salvage`, and that path runs `SalvageTasks` on text. So list, status and validate cannot show a damaged store at all, even though the program's load salves it. Passing `salvage` from more commands would leave two read paths. I would rather make every command read the bytes through `SalvageStore`. That follows the program's load, and it also covers input that is not UTF-8 or holds characters XML cannot hold. Reads get capped at `kMaxStoreBytes`, and a file too large becomes a file error.

In this header, the meaning of `kProblemsFound` shifts. It now means a dropped task (validate) or "damaged, but still shown". `Validate` returns kOk only when nothing is dropped and the store is not damaged. The usage text also needs the new exit-status wording. Tests should pin down:
- the one-line "is damaged (...): N tasks read, M dropped" message;
- exit 1 from list, status and validate on a stray '<';
- validate naming the dropped task;
- a 257 MiB file giving exit 3.